The run-form framework that every two-player exercise builds on still names its members in Dutch, such as the problem generator, the check routine, the answer box, the level and the problem counter. Newer code around it is written in English, so each exercise form mixes the two languages and is harder to read and keep up. The wanted result is that the base class, the shared verdict type and the exercise forms all use consistent English identifiers. The Dutch text that users see on screen must not change, and the exercises must behave exactly as they do now.

The equations form derives from RunForm and overrides its hooks. Today those hooks have Dutch names: nieuweRun clears the form, maakopgave builds a new equation, opgaveZin gives the spoken sentence, toonAntwoordvak lays out and shows the answer boxes, geenAntwoord decides whether Enter is ignored, beoordeel checks the answer, and uitleg explains it. The form also calls the base helpers links, tAntwoord, niveau, opgaveNr, picture and beantwoord, reads RunForm::opgaveTop, and rewrites the historie field of run::Verdict. The form's own helpers, such as enterInFirstBox, layOutAnswerRow and historyLine, are already in English, so the file is half one language and half the other.

I am renaming across the whole framework at once: RunForm, run::Verdict, run::Session, and each exercise form. The sums and percentages forms get the same treatment. In this file the work is mechanical. The overrides become startRun, generate, problemSentence, showAnswerBox, noAnswer, check and explain. The helpers become left, answerBox, level, problemNumber, historyArea and answered. The constant becomes problemTop and the verdict field becomes history. I could put English wrappers on top of the Dutch names, but that would leave two sets of names to maintain. The code has no outside callers that need the old names, so a clean rename is simpler.

One spot needs care. In generate the local is declared as const int level, and its initializer used to call niveau(). If the call becomes a plain level(), then inside that initializer the name already refers to the int being declared, not to the base method, and the code will not compile. So I qualify the call as RunForm::level(). Other clashes look harmless. equations::generate, equations::check and equations::explain are called with their namespace, so the new member functions of the same names do not hide them. The explicit RunForm::showAnswerBox call inside the override still reaches the base, which gives the first box the focus.

The bigger risk is silent override loss. If the base renames a virtual function and a subclass keeps the old name, the old function simply stops being called. I need to check that the header declares every one of these with override, so the compiler catches any that are missed. The header for this form, and the headers for the sums and percentages forms, need the same renames in their declarations. Any other exercise forms and any code that reads Verdict::historie or calls session.voor probably need the same sweep. I should search the project for the remaining Dutch identifiers.

Text the user sees stays Dutch: "Vergelijking:", "Verg:", the accessible names such as "Vergelijking van speler %1", and the button caption "Naar menu". Only identifiers change. The twip layout constants keep their values; headerTop is still problemTop + 20, with the same offsets below it.

Tests should show that behaviour is unchanged. At levels 3 and 4 the header still reads "Verg:", which shows level() reads the run's level. A quadratic equation still shows the second box, and Enter in the first box moves focus to the second instead of answering. Enter is still ignored while every visible box is empty. The history line is still split after the equation when the first line is too wide for the history area. Each override should be reached through a RunForm pointer, so a dropped override shows up as a failure.